On the cashier's out-patient listing (frmCashPatient), the "Add Walk-In Patient" button should let a clerk register a payer who is not yet on file and then see that person in the grid right away. Today the newly registered walk-in does not reliably appear, so the clerk has to search again by hand before collecting payment. Wanted: after a successful registration the walk-ins of that name are searched again and the new one is listed. Closing the registration without saving leaves the grid unchanged and shows no prompts.

The listing form opens a modal registration dialog from cmdAddNew. Once that dialog returns, the grid should reflect what happened. The dialog has txtLastName, txtFirstName, a mskBdate date edit, txtHouse, txtZipCode, cmdSave and cmdExit. The behaviour I want is this: a save leads to a fresh search for the walk-ins matching the entered name, so the new record lands in grdOutPatient. An exit leads to no search at all. I will check the form code for how the dialog reports saved versus cancelled, and for where the current search is issued, so that the refresh only runs on the saved path. I prefer searching again by the registered name over appending a row by hand, because the grid's model is built from a recordset, and a fresh query keeps the columns and the ordering the same as a normal search.

Edge cases: cancelling must not search again and must not raise a message box. Saving must not trigger confirmation or warning prompts. Any prompt during either path suggests the form fell back to an error or an "are you sure" dialog. The date field is a QDateEdit, so the test sets the date directly and presses Return to commit it. Typing into a masked edit would not be reliable.

The test goes through the existing throughLink helper to open the listing. It expects exactly one row before. It drives the modal with whenModalShown, clicks cmdAddNew, and reads the row count afterwards. It is data-driven: "registered" expects 2 rows, and "left" expects 1. A ScriptedResponder confirms that no prompts were raised and prints their texts if any were. The test needs QDateEdit included.